In shaded_sphere, the specular term lives in a variable called `spec`, an abbreviation that reads less clearly than the `diffuse` term computed beside it. Spell the name out so the lighting code reads consistently and is easier to follow, with rendered output left exactly as it is.

Inside the per-pixel loop of shaded_sphere, I compute a diffuse term from the surface normal and the light direction. I then compute the specular term as a power of 24 of max(0, 2·diffuse·nz − lz), and use it, clamped to 1, as the mix factor toward the highlight colour. The diffuse value is named in full, but the specular one is abbreviated to `spec`. That makes the pair read unevenly, and `spec` could be mistaken for "specification". Renaming the variable to `specular` fixes that without touching any arithmetic.

The variable is local and used in exactly two places, its definition and the mix call, so those are the only edits. Nothing about the blend, the ground-bounce term, or the coverage handling changes, so output has to stay identical. A rendering test that compares pixels before and after, if one exists, should still pass unchanged. I could also reshape the expression, but keeping this a pure rename keeps it trivially reviewable.